The recipe data check lets through two things a guest depends on. It accepts instructions that are only one sentence long. It also accepts a drink that uses an "alcohol-free" ingredient such as alcohol-free beer, which may still hold up to 0.5 % alcohol, without saying so in the instructions or the remark. Both should be reported as problems.

The validator runs checkStrength, checkOneGlass and checkGarnish on each recipe, and none of them looks at the text. Ingredients carry no marker for residual alcohol, so there is no way yet to know that "Alkoholfreies Bier" may hold up to 0.5 %. I'll have the reader take a "Restalkohol: ja" field into a boolean on the ingredient. A new text check will then run two tests. First, it counts sentence ends (., ! or ? followed by whitespace or end of text) and flags non-empty instructions with fewer than two. Second, if any line's ingredient has the flag, it requires "0,5 %" somewhere in the instructions plus the remark, and it reports once per recipe. A plain substring test is crude, but it is predictable for authors to satisfy.

In the test table I'm adding two rows. One sets the instructions to the single sentence "Alles verrühren." and expects "Anleitung aus nur einem Satz". The other marks ingredient 5 as traces, renames it, gives the last recipe line the same name, and expects the quoted-name 0.5 % message. That fixture probably still needs a look, because the check looks ingredients up by line.ingredient, not by line name.